The reminder tests repeat themselves. One test switches the new-order reminder on and off, and a second does the same thing again just to try odd poll periods. One test checks that a poll refreshes the to-ship table, and a second runs almost the same setup to check that details already fetched for listed orders survive that refresh. The order-list tests have the same kind of overlap. I want each behaviour checked in exactly one place, so a failure points to one test and the suite stays quick to read. No check that protects real behaviour should be lost.

In the Reminder fixture, ToggleSwitchesTheTimer toggles the reminder several times and checks the log, the button text and the 500 interval. NonNumericOrAbsurdIntervalsNeverPoll then starts from a fresh fixture and loops over period texts. For each one it sets 编辑框5, toggles, expects 按钮7 to read 关闭新订单提醒, and expects the interval to be positive only for the huge number. AnnouncesGrowthOfTheToShipList fetches the to-ship list, polls, and of the table checks only that it ends with 5 rows. RefreshKeepsDetailsOfOrdersStillListed builds its own list, fetches details, marks row 1 as 发货成功, polls, and compares rows. These pairs share most of their setup.

I plan to fold the interval loop into the end of the toggle test. When that test finishes, the reminder is on with a 500 interval. The loop assumes each toggle turns the reminder on, so I need one extra toggle to switch it off before the loop starts. Inside the loop, the if/else on the first character can become a single check: timer_interval() > 0 must equal text[0] == '9'. I will stream the text as context so a failure names the case that broke. A short comment will record the rule: a period without leading digits never polls, and an absurd one is clamped rather than overflowed. I will drop the empty string. It has no leading digits, just like "abc", so it probably adds nothing. I should still confirm the parsing code treats the two the same way before I drop it.

Next I fold the detail-preservation check into the growth test. Before the reminder is toggled on, I call fetch_order_details, set row 1's ship status to 发货成功, and snapshot the rows. The detail fetch probably speaks something, so I clear form.spoken alongside form.log. Otherwise the expected spoken vector of one announcement would fail. After the 2 → 5 poll, I replace the bare row count with checks on the rows themselves. There must be exactly five. Rows 0 and 1 must match the snapshot, which includes the edited status cell. Row 4 must have serial "5" and an empty goods column, because its details were never fetched. The later 5 → 5 poll still checks that nothing more is spoken.

The list-fetch tests get the same cleanup. The to-ship fetch joins the case table in EachListFetchFillsTheTable, with a null first message for a fetch that says nothing. The listed helper can take the serial and return columns 序号 through ID. That lets me drop the separate expect_table_lists helper, the unused consignee constant, the set include and the using-declaration for MallTest. These are edits to test code only. No production behaviour changes.

What the merged tests must still pin down: a non-numeric or negative period leaves the timer at zero while the button still flips, and an oversized number yields a positive interval instead of overflowing. A poll refresh has to keep fetched details and user edits on orders that are still listed, and leave new rows with their serial and an empty goods column. Those are exactly the guarantees the two deleted tests existed for.